The menu code reaches into the frame loop's state for the open page and the frame count, so the UI depends on core/frame_loop.h and the menu tests have to poke loop internals. The menu should own its page and frame bookkeeping, so it can be built and tested without the frame loop and the dependency points only one way.

Today the menu drawing file reads loop_state.menu_page in layout_menu and twice in menu_draw. The key handling reads both loop_state.menu_page and loop_state.frames, which it uses to ignore keys in the frame where "Quit" was chosen. The header documents the open page as living in core/frame_loop.h. That pulls frame_loop.h and startup.h into UI code, and the tests set loop_state.frames directly.

I'll have the menu keep the page itself, exposed through current_menu_page(). The loop writes its own page changes (Esc, the Chat key) through set_menu_page, and the loop keeps menu_frame_number current. I'd rather do this than have the menu call back into a loop accessor, because that would only hide the dependency. no_menu moves into menu.h, since the loop's header no longer supplies it. In this file I only swap the reads and replace the includes with core/hooks.h, which probably still provides window_hook. follow_page_change stays first, so a page set by the loop is picked up before the page is read. The HUD code drops frame_loop.h too and reads race.viewed_slot. The tests should pin that page transitions show through current_menu_page(), and that a key in the same menu_frame_number as Quit does not confirm it.